Saving an NTFS quick-scan file today copies one plain stretch from its first sector. A file that is fragmented, sparse or otherwise not one plain run comes out wrong. Such files should be saved by following the runs that their own FILE record describes.

SaveQuickEntryTo skips folders. For NTFS it calls KV_RecoverFileFromSector with a start kind of 0, entry.start and entry.size, so it copies size bytes contiguously from the first sector. That is correct only when the whole file sits in one run. The quick scan now records a recordSector for files that are not one plain run, and RecoverFromKnownCluster accepts kStartIsFileRecord, meaning "this sector holds the FILE record, follow its runs". So the saver has to pass that through. Recomputing the runs here would duplicate the NTFS plug-in's parsing, so I keep that work in the plug-in.

When fsType is kFsNtfs and recordSector is non-zero, I call KV_RecoverFileFromSector with kStartIsFileRecord and the record sector. When recordSector is zero, the existing sector copy runs unchanged. Non-NTFS file systems still go to KV_RecoverDeletedFiles. A record sector of 0 can't be a real FILE record location here, so 0 works as "plain run". Tests should cover a fragmented NTFS entry that is copied by its record, a plain entry that is still copied by sectors, and a drive with a damaged MFT that still accepts these saves.